The lock_lights helper's watch command prints every lock-light change until it is killed. That leaves a caller no reliable point at which it has seen everything. A test that toggles a light and then kills the watcher cannot tell whether the server's notification was still on its way, and so cannot prove that a change did or did not happen. I want a way to watch that ends on request. It should print every change the server made up to that moment, then a clear end marker, so tests can assert exactly which changes occurred.

Right now Watch selects XkbIndicatorStateNotify events and prints "ready". It then sits in a loop on XNextEvent, prints "NAME STATE SERVER-MS" whenever one of the three lights changes, and flushes each line. XNextEvent blocks, so the loop only ever wakes up for X events. Nothing can tell it to stop, and nothing it prints means "that's all".

The real need is a boundary. A caller wants to say "stop now" and then know that every change the server made before that request has come out. Killing the process can't give that, because events can still be in the socket or in Xlib's queue. The cleanest signal is the end of standard input: the caller closes the pipe and reads until "end". For this to work, the loop has to wait on two things at once, the X connection and stdin. So I'll drain whatever Xlib has queued, then poll both file descriptors. XNextEvent alone can't do it.

To make the boundary real, once stdin hits EOF I call XSync. The server replies to that round trip only after it has handled every earlier request, and it sends the events those requests caused before the reply. After XSync returns, one more drain of the queue catches everything that happened before the stop, and then I print "end". Simply printing "end" at EOF would leave a race, and that race is the whole problem.

I'll turn the body of the old loop into a printQueued lambda that loops while XPending reports events. Both the normal loop and the shutdown path can then use it. The existing command keeps its behaviour: Watch takes an untilInputEnds flag, and with it false I poll only the X connection (a count of one), so stdin is never looked at. The new watch-to-end command passes true. With it I read one byte when stdin's revents is non-zero, and treat a read of zero or less as the end. A read that returns data just means the caller wrote something. That is harmless, and the loop goes on. A hangup or error on stdin also shows up in revents, and the read then returns at most zero, so it ends the watch as well. XPending also flushes output and reads what's waiting on the socket, so draining before each poll keeps Xlib's buffer from holding events the poll wouldn't report.

Other things need updating too. The header comment should describe the new command, main needs the dispatch, and the usage string should list it. I also need poll.h and unistd.h for poll, read and STDIN_FILENO. After "end" nothing else is printed. The process returns 0, and stdio flushes the last line on exit.

A test should run watch-to-end, wait for "ready", toggle a light through set or XTest, close stdin right away, and check that the change is printed before "end". It should also check that closing stdin with no change gives just "end". The plain watch command should still print changes and ignore its stdin. The fake keyboard's new onIsOn hook and the fake form's fault injection probably come from the same effort to make tests cover failure cases precisely, but how those are used still needs a look.